Today the "unexpected failure" text can only be built from a std::exception. A failure that is not a std::exception, or that was caught somewhere else and is reported later, therefore either gets no such text or gets a different wording. We want one wording everywhere: what was raised, plus where when that is known. That way terminal and job reports read alike.

Right now UnexpectedFailureText takes a std::exception. It appends e.what() when that is not empty. It then dynamic_casts to glo::Exception_t to append "(file:line)". Every place that has only a message, such as the catch(...) branch in the card job that stores kUnknownError, or the CLI's own "unexpected failure: Unknown error.", has to write its own variant. The cause is that the formatting is tied to having an exception object in hand.

I'll move the formatting into an overload that takes the message, the file and the line. An empty file means the location is unknown, and then no parenthesis is added. The std::exception version becomes a thin adapter: it passes SourceFile and SourceLine for a glo::Exception_t, and an empty file with line 0 otherwise. I prefer this to widening the exception type, because callers that hold only strings can use it directly. The header needs to declare the new overload. Tests should pin down that an empty "what" adds no colon, that an empty file adds no location, and that both exception paths match the old output.